The video source tests only use recordings whose timestamps start at zero. Real recordings often begin at a nonzero start time, and seeking or frame lookup can misbehave on those. The shared test videos need to include such offset recordings, in both MP4 and MKV containers, so these cases get covered.

The fixture's setup builds a shared set of test videos in `videos_`, ending with an NTSC clip transcoded to H.264 via `TranscodeToH264`. Each of these probably starts its timeline at 0, so any code that assumes the first frame sits at time zero passes unnoticed. I want variants whose timestamps are shifted. Re-encoding is unnecessary: running `ffmpeg` with `-c copy` and `-output_ts_offset` on an existing clip (`videos_->at(3)`) keeps the frames identical and only moves the timestamps. I'll use a fractional offset of 3.2 for MP4 and a whole 7 for MKV, because the two containers handle start times differently. Both outputs are appended to `videos_` so the tests that iterate over the list pick them up automatically.

Each `RunProcess` call is checked with `ASSERT_EQ` on the exit code, and stderr goes into the failure message. Tests that look up by index must not shift, which is why I append at the end. I still need to confirm that the position and seek tests, such as the helper that reports what a source shows after moving to `position`, compute their expectations relative to the stream's real start and not an assumed zero.